Several dialogs (the About box, the "please wait" window, the host-name prompt) each carry their own copy of the "centre over the owner" code, and they behave differently when there is no owner. I want one shared centring behaviour that every form uses: centre over the owner when one is given, otherwise centre on the work area.

Today FrmAbout has a file-local CentreWindow helper that centres over the given window and falls back to the SPI_GETWORKAREA rectangle when that window is null or its rect cannot be read. FrmWorking::Load and FrmHostName::Load each inline the same arithmetic, but only inside an `if (owner && GetWindowRect(...))`. So without an owner they are simply left wherever they were created. That is three copies of the same maths with two behaviours, and that is the real problem.

These forms probably all derive from Window, which already holds hwnd_ and helpers such as SizeClient and Place. So I am adding a const member there, declared in the class header, instead of promoting the free helper to a shared utility. It also checks hwnd_ for null before calling GetWindowRect. Then I delete the anonymous-namespace CentreWindow and replace the three call sites. The About form keeps passing `owner ? owner : mainWindow_`. The deliberate change is that Working and HostName now centre on the work area when they have no owner. The work area is the primary monitor's, which is worth noting for multi-monitor setups. A test should pin down three things: the centred position with an owner, work-area centring with a null owner, and a no-op when the window itself has no handle.